The phase diagram's legend has two gaps. Its accessible name is a fixed English string that translators never see. Its coloured marks are drawn once and then go stale when the charts' colours change, for example on a theme switch. The legend should be translatable and should follow the charts' current colours.

Today PhaseLegend sets its accessible name with QStringLiteral("Legend"), so it stays out of translation, unlike the strings around it that are moving to tr(). addEntry builds each row's icon from legendIcon(mark, line) once and then keeps only the name in names_. After that the legend has no way back to the label or to the series, so if the charts restyle themselves its swatches no longer match. Switching to tr("Legend") covers the first part.

For the redraw, I would rather keep a small record of what each row needs: the icon QLabel, the scatter series and the optional line series. That beats rebuilding the whole grid, which would disturb names_ and the layout. A public redraw() then repaints every icon from the series as they look now. The header needs a forward declaration of QLabel and an Entry struct. Since line can be null, legendIcon has to accept that, and it presumably already does because addEntry passes it through. The caller, probably PhaseDiagram on a palette or theme change, still needs a look so it calls redraw(). A test should change a series' colour, call redraw(), and check that the icon's pixmap changes while names() stays the same.